The CUPS print check is weaker than it looks. For a reading and for a calendar month, it only confirms that the queue's PDF has as many pages as the program's own PDF export and that each page carries some text. It never compares what the text says. A print that garbled the Japanese, dropped a section or put text on the wrong page would still pass. The check should confirm that each printed page reads the same as the matching exported page. That way printing is held to the same result as export, not just to a page count.

Today `ExpectSamePages` reads the page count from the exported PDF. It checks that the queued PDF has the same count, and then for each page only that the squeezed text of the queued page is longer than 50 characters. The comment above it explains why. The stock cups-pdf queue turns the program's PDF into PostScript, and Ghostscript rebuilds a PDF from that. The embedded Japanese fonts lose their mapping back to Unicode, so pdftotext reads the queued PDF as symbols and sometimes splits one glyph into several. A text comparison could not work against that output, so the test settled for counting pages.

The weakness is that the queue's PDF is a lossy re-rendering and not what the program sent. If the queue instead passes the PDF on with cups-filters' pdftopdf and no PostScript step, the fonts and their ToUnicode maps should survive. Then the text can be compared directly. The queue setup belongs to cups_print_test.sh, which starts its own cupsd and names the queue and the output folder. That script probably needs to define the queue differently, and I still have to look at how it does so. From this file's side, the header comment should stop describing a cups-pdf backend. It should speak of the printer behind the queue and the folder where that printer keeps its jobs, which `NUVARO_CUPS_OUTPUT` still names.

With that in place, the per-page check becomes a `QCOMPARE` between `testing::Squeezed` of the queued page's text and the expected exported text, so white space differences are tolerated and nothing else is. I keep the guard that the expected text is over 50 characters. Without it, two empty pages would compare equal and the test would prove nothing. The helper gets a new name, `ExpectSamePageTexts`, and the two test functions are renamed to say that the printed output reads as the export, not that it merely has the same pages.

The calendar month is the tricky case. It is laid out in landscape, and the printer receives it turned onto portrait paper. pdftotext's default layout-based reading order depends on where text sits on the page, so the rotated page would come out in a different order from the export even if every glyph matched. Passing `-raw` to pdftotext in `PageText` makes it emit text in content-stream order, which is the order the program drew it. That order does not change under rotation. I apply `-raw` to both sides, because `PageText` serves the queued and the exported PDF alike. This keeps the comparison symmetric, and the reading case is unaffected beyond using the same order on both sides.

I prefer this to the other route the old code suggests, which is to keep the PostScript path and loosen the comparison further, for example by counting characters or matching against symbols. That can never detect a wrong or missing passage. Comparing the export against itself through a faithful path is the only version that pins down content.

The test must pin down that the page counts match, that each exported page has substantial text, and that each queued page's squeezed raw text equals the exported one. If pdftopdf ever reorders drawing operations or rewrites fonts, this check will fail loudly. I want it to, since the claim is now that printing delivers the same document as export.